The load tester's client does not send requests the way the game does, so the figures it reports may describe traffic the game never produces. The game goes through libcurl: it keeps its connection open between requests, and each request's head and body leave in a single write. The tester's client should match that wire behaviour while keeping everything else the same: the same scripts, session id in the query string, form-encoded bodies, timeouts and treatment of failures. Then measured latency and throughput reflect what the service sees from real players.

Today `LoadClient` wraps an `httplib::Client` aimed at 127.0.0.1 on the given port. It has a 10-second connect timeout, a 60-second read timeout, TCP_NODELAY and keep-alive. `post` builds the path from `sc::SERVICE_DIRECTORY`, the script name and `?id=` plus the session id. It sends `sc::requestBody(...)` as `application/x-www-form-urlencoded`. It returns `std::nullopt` on a transport failure or any status other than 200, and otherwise runs the body through `sc::openMessage` with the chosen key. Keep-alive was already on so that the results would not be about one TCP connection per request.

Keep-alive alone is not enough. With TCP_NODELAY set, the way a client splits a request into writes shows up directly on the wire, and I can't be sure httplib puts the head and body in one write. If it writes them separately, the service may see a request arrive in pieces, which the game's requests don't do. That changes what the server does per request and skews the timing. The simplest way to be sure the tester behaves like the game is to use the same library the game uses.

So each `LoadClient` gets its own curl easy handle, created in the constructor. The constructor throws if `curl_easy_init` fails, and the destructor cleans the handle up. Copying is deleted, because two objects sharing the raw handle would free it twice. An easy handle keeps its connection cache across `curl_easy_perform` calls, so reusing one handle per client keeps the connection open the way the game's multi handle does. A multi handle would mirror the game more literally, but each client already runs its own blocking sequence of requests, so an easy handle per client is simpler and gives the same result on the wire. The base URL is built once and only the script and id are appended per call.

Some details need care. `CURLOPT_NOSIGNAL` is required because clients run on several threads. `curl_global_init` has to run once in `main` before any client or thread is created, since it is not thread-safe. `CURLOPT_POSTFIELDS` does not copy the data, so the body string must outlive the perform call; as a local in `post` it does. I also set `CURLOPT_POSTFIELDSIZE` explicitly so curl doesn't call strlen on the body. Passing POSTFIELDS should make curl default to the same form-encoded content type as before, which is worth confirming on the wire. The reply buffer is a member filled by a static write callback and must be cleared before each request, otherwise the previous reply would be prepended. The status comes from `CURLINFO_RESPONSE_CODE`, and a failure there counts the same as a non-200 reply.

One difference from before: `CURLOPT_TIMEOUT_MS` bounds the whole transfer, while httplib's read timeout was per read. At 60000 ms that should be harmless for these requests, but it is a change in meaning. Outside this file, the build probably needs to link libcurl instead of pulling in httplib, and that needs a look. I also need to check whether `curl_global_cleanup` is wanted at exit.

A test should pin down three things. First, over many requests a single client opens exactly one connection. Second, each request reaches the server as a single segment containing head and body. Third, the handshake and an ordinary encrypted exchange still round-trip. It should also check that a non-200 reply or a refused connection makes `post` return no value, and that consecutive replies don't run into each other in the buffer.